Tests that have an options dialog report this only through HasOptions(). What the dialog shows, and how each choice is written back, is not described anywhere near the test itself. I want each test to declare its own options next to its inputs, so the dialog can be built from the test and no separate code is needed per test.

Today the base class PowerAnalysis tells callers only whether a test has options, through HasOptions() on the subclasses. What the options actually are is known somewhere else: the dialog probably holds its own knowledge of each test's control ids and of what to do when a control changes. That knowledge should move into the tests. I'll add a virtual Options() on PowerAnalysis that returns a TestOptions. I only forward-declare the struct in this header, because the type is defined in analysis/test_options.h and I don't want every user of the base header to pull that in. A virtual with the return type incomplete at this point is fine as a declaration, since the definition of the default lives in the source file. The default declares no options.

Subclasses then override it. Tetrachoric, two proportions, repeated-measures between, the MANOVA and repeated-measures multivariate tests and Wilcoxon each declare their control ids as constants. Some ids coincide across tests, for example 1019, so the ids are only meaningful per test. The ones that do more when an option changes, such as Wilcoxon converting the shown effect between d and p1, or the multivariate tests taking a fresh criterion, do that in their own code. The base default still needs its definition in a source file. Tests should pin down that the default set is empty and that each overriding test returns its own set.